The frame decoders take a bare byte pointer and trust the caller to have a full request or reply frame behind it. Nothing in the signature says how many bytes are read, so a short buffer or a reply passed where a request is expected can read past the end without any complaint at compile time. I want the decoders to accept only a buffer whose length matches the frame being decoded. Existing callers should keep working, and the tests should exercise the decoders with properly sized input, including the cross-checks that a reply is not taken for a request and a request is not taken for a reply.

Today decodeRequest and decodeReply each take a const std::uint8_t*. decodeRequest looks for the name at offset 20 and searches up to atomNameSize bytes for a NUL. The reply decoder reads the reply header. Neither one can tell how long the buffer really is. The existing ReplyLayout test shows the danger: it passes the 16-byte reply array to decodeRequest. That call reads well past the array just to reach the expected "false". I want the frame length to be part of the type, so I'll change both parameters to fixed-extent spans, std::span<const std::uint8_t, requestSize> and std::span<const std::uint8_t, replySize>. The header needs <span>. Inside each function I'll take frame.data() and leave the decoding logic as it is.

A std::array of the right size converts to the span on its own, so most test calls just drop .data(). The two cross-checks have to be written differently. For "a request is not a reply" I'll pass the first replySize bytes of an encoded request, using std::span(request).first<replySize>(). For "a reply is not a request" I'll copy the reply bytes into a zeroed requestSize array and decode that. It still fails on the magic, and now nothing is read out of bounds. The request tests stay as they are: the longest name keeps its NUL, overwriting byte 79 with 'n' is rejected, and corrupting the magic at byte 3 is rejected.

The server's receive loop and the transport's takeReplies both decode from a std::vector at an offset. Each loop already checks that at least requestSize or replySize bytes remain before decoding. So building an explicitly sized span from data() + used with the matching size is correct there, and it states the length where the check is made. I considered a dynamic-extent span with a runtime length check instead, but the callers already guarantee the size. A fixed extent moves that guarantee into the type at no cost.